Two test suites each carry their own copy of the same fixture for switching the UI language: clearing translations, setting LANGUAGE, forcing a UTF-8 locale and restoring everything afterwards. The duplicates can drift apart. One shared fixture should serve both suites.

Right now TranslatedTextsTest and TranslateTest are identical gtest fixtures. SetUp calls StopTranslations. TearDown stops translations again, unsets LANGUAGE and puts LC_ALL back to "C". UseLanguage asserts that setlocale to C.UTF-8 succeeds, sets LANGUAGE and asserts that StartTranslationsFrom(KOVALA_TEST_LOCALE_DIR) succeeds. Only the TranslateTest copy explains why C.UTF-8 is used: gettext reads LANGUAGE only when the message locale is not plain "C". I plan to move this fixture once into a shared test header, keeping that comment, and make each suite's name an alias of it with using. The TEST_F names and UseLanguage calls then stay unchanged.

Subclassing per suite would also work, but neither suite adds anything, so an alias is enough. The header must still pull in gtest, clocale and translate.h. Each suite's target also needs KOVALA_TEST_LOCALE_DIR defined. The build rules probably need a look for that. The existing tests should pass without change, because the behaviour is the same.